Each Record carries more fields than it needs: a separate arena pointer, a separate inflated length, and the stored subrecord list. Large plugin files hold huge numbers of records, so this per-record overhead adds up. Records should get smaller while parsing, inflation, built records, moves and destruction behave exactly as they do now.

Today a Record keeps `inflated_`, `inflated_len_`, `list_` as an atomic `ListBlock` pointer, `source_start_` and `arena_`. The arena is only needed until the subrecord list is stored, so it can share `list_`'s slot. I will make `list_` an atomic `uintptr_t` that holds either the list pointer or the arena tagged with bit 0. That relies on both types being at least 2-byte aligned. Once the list replaces the tag, the arena is gone from the slot, so a `kArenaList` state bit has to remember that the list lives in the arena. The destructor then frees only a nonzero, untagged value without that bit.

For `inflated_len_`, built records can use `data_size_`, which probably matches the wire length. I still need to check that, because `data_size_` is clamped at 0xFFFFFFFF. Compressed records instead store a u64 little-endian length in the first 8 bytes of the malloc'd block, so the inflation writer has to fill that prefix. Every place that publishes the list (probably a compare-exchange from the tagged value), plus the move constructor, must handle the tag. Tests should cover arena and non-arena destruction, moved-from records, built-record byte spans, and the inflated lengths of compressed records.